Undoing an automatic posting can only be done through the per-document route today, because all of its logic lives inside that HTTP handler. We are building an autopilot that books sure bank lines and auto-posts documents in runs, and each run, or any single decision in it, must be undoable exactly. For a document, that means doing the same thing the undo route does: reverse the posted entry, detach the invoice, and send the document back for review by hand. This must happen from outside a request handler, without copying the logic, so both paths stay identical.

Right now the POST /documents/{doc}/proposal/undo handler does all the work inline. It checks the document, refuses with 409 NOT_AUTO_POSTED unless decisionOf returns "AUTO_POSTED", and looks up the invoice with invoiceOfDocument. If that invoice is POSTED, it builds a reversal EntryIn. The lines are copied from the original entry with debit and credit swapped. The memo reads "Tegenboeking #<entry>: supplier number", reversalOf is set, and the entry is added through a Journal. The original entry is then marked REVERSED and reverseDepreciation is called. After that, any invoice has its document_id cleared, the decision becomes UNDONE, the document goes back to RECEIVED, and the revision is bumped. Every input comes from Ctx: ctx.db, ctx.org, ctx.user->id, ctx.svc.nowIso(), and dayOf(ctx.svc.now()) for the reversal date.

The autopilot needs this same sequence when it undoes a DOCUMENT decision, and probably when it undoes a whole run. The new autopilot_runs and autopilot_decisions tables record what each run did, and the bank side is already getting helpers (sureBankLines, bookBankLine) for the same reason. Copying the undo block would let the two paths drift, for example in the memo text or in whether depreciation is reversed. So I'll pull it out into a free function that takes Store&, org, doc, an optional user, the timestamp and the reversal date, and declare it in the header next to autoPostProposal.

I'm deliberately not making it take Ctx&, even though bookBankLine does. The body only needs the store and a few values. Passing `now` and `reversalDate` explicitly lets a run undo pin one timestamp and one date across all its decisions, and lets a caller with no user pass std::nullopt. The handler keeps its own checkDocument call and then passes ctx.svc.nowIso() and dayOf(ctx.svc.now()).iso(), so its behaviour doesn't change. The NOT_AUTO_POSTED check moves into the function, so every caller gets it, not just the route.

Edge cases stay as they are now. An auto-posted document with no invoice just gets its decision and status reset. An invoice that is not POSTED skips the reversal but is still detached. If the reversal date falls in a filed quarter, the refusal probably comes from Journal::add; the header comment says 409 PERIOD_FILED, and that should be confirmed. Because Journal::add runs before the UPDATEs, a refusal there leaves the invoice and document untouched, as long as the caller wraps the call in a transaction. The route presumably already has one; the autopilot undo will need one too. The function does not call checkDocument, so the autopilot must make sure the document belongs to the org itself, or rely on invoiceOfDocument being scoped by org. Even so, decide and the documents update key on doc alone, which is worth a second look.

Nothing else in this file has to change: proposalState stays the same, and only the header declaration goes alongside. The autopilot code that records and undoes decisions comes separately.

For tests, the existing undo route tests should pass unchanged: the reversal entry has swapped lines and the right memo, the original is REVERSED, the invoice's document_id is null, the decision is UNDONE and the document is RECEIVED. A second undo still gets 409 NOT_AUTO_POSTED. I'd add a direct call to undoAutoPost with a fixed reversalDate and check that the reversal entry is dated on it. I'd also check that a date in a filed quarter is refused and leaves the document still AUTO_POSTED.